The benchmark's wait for an opened list to finish loading depends on the row count reaching the expected number. A list that ends up with fewer rows, or that is refused or replaced, makes the loop hang or stop at the wrong time. The wait should end exactly when loading is truly done.

Right now both benchmarks pump the event loop until `CountItems()` reaches a target. `BenchEncode` waits for `kEntries`. The main loop waits for `records`, or stops early once `alerts.ids` is non-empty. That ties "done" to a row count. If a list opens with fewer rows than expected, such as one that is refused, replaced or partly loaded, `BenchEncode` spins forever. The main loop only gets out through the alert check, which may not fire for every kind of shortfall. And reaching the count does not mean work still queued has finished, so "filled after" can be measured too early.

I'd rather ask the list itself whether it still has changes pending and loop on `ChangesPending()` in both places. That also lets me drop the alert special case. This probably needs the list class to expose that state and to clear it on every path, whether the load succeeds or is refused. That is worth checking. A test should cover a refused open and a short file, so that the wait ends in both cases instead of hanging.